Building the user config for a large book is slow. For every page, the whole thumbnail list is read again to find that page's line, so the time grows with the square of the page count. The output should stay exactly the same, just much faster.

Today LookUpThumb walks every line of thumbList for each page. It splits each line on "|", rebuilds the path from all fields except the last two, and overwrites current whenever the path matches. Because of that, the last matching line wins, and a page with no line keeps the previous page's values. BuildUserConfig calls it once per page, so the total cost is pages times lines.

I'll parse the list once into a QHash keyed by path and then do one lookup per page. A plain reusable map inside BuildUserConfig would work, but a small class keeps the parsing rules in one place next to SizeField. QHash::insert replaces an existing key, so the last line still wins without extra code. A lookup that finds nothing leaves current untouched, so the carry-over still holds. Lines with fewer than three fields are skipped as before, and a "|" inside a path still joins back into the key. On a hit I now assign the whole entry instead of three fields; that matches the old behaviour only if ThumbEntry holds just path, width and height, which I still need to check. The header declaration, the BuildUserConfig call site and the test need to follow. The test should pin down these behaviours: last exact match wins, case-sensitive misses keep the earlier values, a path containing "|" matches, and broken lines are ignored.